The configuration reader lets malformed numbers through. A value such as "--5" or "0x-5" is taken as a number rather than refused. "--9223372036854775808" goes further and overflows when its sign is applied. Each of these should be rejected the way "CAN" already is, as "is not a number" with its line.

Separately, nothing checks what the simulation does on first use with the file named by the config variable. The tests should confirm three things. A good file is used. A file with a mistake is reported and the demo network takes its place. A missing file is reported the same way.

Today Number handles a leading '-' itself by setting a negative flag. It then strips an optional "0x" prefix and hands the rest to std::from_chars as a long. The catch is that from_chars for a signed type accepts its own leading '-'. So "--5" parses as -5 and is then negated back to 5. "0x-5" becomes -5 in base 16. "--9223372036854775808" comes back from from_chars as the most negative long, and negating that overflows before the range check ever runs. None of these inputs is a number anyone means to write.

The smallest fix that fits the existing shape is to refuse the text when its first character is still '-' after our own sign and prefix handling. That check joins the text.empty(), error-code and trailing-character conditions that already raise "is not a number". Because text.empty() is tested first, reading front() is fine. I considered parsing into an unsigned type and applying the sign by hand. That changes the range logic for every caller, and the one-character guard covers the whole problem. I'll put a short comment beside the guard so nobody later removes it as redundant.

In the test file, the mistake table gains three Status cases: "--5", "0x-5" and "--9223372036854775808". Each expects "line 2: Status is not a number". Status's range runs to the full int span, but the guard refuses the overflow case before the range check runs, so it shows up as the parse failure rather than a range complaint.

The startup test is harder, because the simulation reads its network once, at first use, for the whole process. Several files cannot be tried in one process, so each case runs under EXPECT_EXIT with the threadsafe death-test style, which gives each case a fresh child. The child does the following in order:
- starts after the parent has set the config variable to the case's path;
- activates a board through Sim().Active;
- polls GetMasterStatus a few times;
- exits with GetMasterMACID as its code, so the exit code carries the MAC ID.

The stderr matcher pins down the complaint. A good file must print nothing ("^$"). A file with MACID=99 must say "line 2: MACID must be 0 to 63; using the demo network". A missing file must say "cannot read …/missing.ini; using the demo network". The demo network's master is expected at MAC 0. The good file sets ActivationPolls=0, probably so the master comes up without a long wait. I still need to confirm that startup really writes these exact messages.

Under the threadsafe style the child reruns the fixture's SetUp, so it calls TearDown itself and then leaves with std::_Exit. That keeps its folder from being left behind, and it also skips ordinary exit handling, which the simulation singleton might otherwise disturb. The parent saves the config variable's old value and restores or unsets it afterwards so later tests see the same environment. The test also needs the simulation header included.